The test harness's log reader is too slow for streaming tests. Each call reads the whole service log file and parses every line again. A streaming test polls this log while the service writes hundreds of records a second, so the file keeps growing. A single poll can then take longer than the test's own time limit, and the test fails for reasons that have nothing to do with the service. The reader should return the same ordered list of all records, but its cost per poll should stay small as the log grows. It must still behave correctly after the log is cleared.

Right now `log()` opens `service_log.jsonl`, runs `std::getline` over the whole file, parses each line with non-throwing `nlohmann::json::parse`, and returns a new vector on every call. Its cost grows with the total size of the log. A streaming test calls it in a polling loop while the log keeps growing, so the total work grows roughly quadratically. That is why polls overrun the test timeout. The file only ever grows by appending, except when it is cleared, so I can cache what has already been parsed and read only the new bytes.

I'll keep a byte offset and the parsed records as `mutable` members, so `log()` can stay `const` for the callers such as `log_of`. On each call I seek to the end to get the size, read the bytes from the offset to the end, and parse only the complete lines. A trailing line with no newline is probably still being written, so I leave it and don't advance past it. The offset moves forward only by the bytes that were consumed through the last newline. I use `in.gcount()` to trim the buffer in case the read comes back short. I open the file in binary mode so the offsets match byte positions. Lines that fail to parse are still skipped, as they are now.

Clearing needs care. `clear_log()` resets the cache itself before it sends the command. The log could also be truncated some other way, or truncated and then grow again. If the file is smaller than the offset, I treat it as cleared and start over. A truncation followed by growth back past the offset before the next poll would go unnoticed. I accept that because tests clear through `clear_log()`. A missing file makes `tellg` return -1, which is below the offset, so it also resets cleanly. A test should check that repeated polls return the same records as a full parse, that a partial last line shows up once it is completed, and that records are empty after `clear_log()`.